When the query timeout is one second, the timeout message reads "nicht innerhalb von 1 Sekunden", which is ungrammatical German. The singular case should read "einer Sekunde", and other values should stay "N Sekunden". The report tests should expect the corrected wording.

statementError builds the timeout text for the HYT00 and S1T00 states with a fixed "%1 Sekunden" pattern. With a one-second QueryTimeout, which is what the stall cases in the tests use, this gives "1 Sekunden". I want the singular handled in that same place: when queryTimeoutSeconds is 1, the duration becomes "einer Sekunde", and otherwise it stays "%1 Sekunden". Moving the unit into the argument keeps the rest of the sentence unchanged. I don't think a general plural helper is worth it for this one message. A zero timeout probably never reaches this branch, but if it does, "0 Sekunden" is still correct German.

Both expectations that pin the old text need to change: the stall case in the OdbcDemoReport fault table and AStalledStatementIsCancelledAfterTheQueryTimeout in the OdbcPath tests. They should now look for "nicht innerhalb von einer Sekunde". The OdbcPath test with timeout 7 covers only the login and the LOCK_TIMEOUT batch, so no test checks the plural form yet, and one is probably worth adding.